When a multicast channel's owner has no message queue, a waiting datagram should not sit in the socket or be delivered later to whoever shows up. It should be read, refused with THREAD_NOT_ACTIVE, and dropped. Once the queue is back, the next datagram should arrive normally. We need a test that pins this behaviour down so it cannot regress silently.

The receiver's processMulticastSock is where a ready multicast socket gets handled. The case I care about is the channel's msgQueuePtr being null when a datagram is waiting. If the code only bails out without draining, the datagram stays in the kernel buffer. A level-triggered loop would then keep waking on it, and an owner that later gets its queue back would receive a stale message. The behaviour I want is a return of -1 with FrameworkErrno::m_fwErrno set to THREAD_NOT_ACTIVE, and the socket drained. I still need to confirm in the receiver that the read happens before the queue check, and adjust it if it doesn't.

The test fits in the existing MulticastDeliveryTest fixture. It opens the channel and saves the queue pointer, then nulls it and sends one datagram. It spins until unread() reports bytes, so the call does not race the loopback. Then it calls processMulticastSock directly with IO_WAIT_READ and checks the return value, the errno and that unread() is zero. Last, it restores the queue, sends a second, distinct datagram and pumps until the normal queue has something. It checks that the message is the later one, which also proves the refused datagram never reappears.